The dialog tests each check a refusal message in three steps: count the messages, compare the text, compare the title. This is verbose, repeated across files, and a failure shows little. Each test should check the single shown message, title and text together, in one readable assertion.

Right now this PopUpForm test clears the recording interface and types "2024" into the name field. Then it asserts that ui.Messages() holds exactly one entry and compares only its text, "Numbers not allowed for Name.". The title is not checked here at all. The logic-level PopUp, FormSize and NumberFields tests repeat the same count/text/title pattern. I want a single shared test helper that returns the one recorded message as "title: text" and fails clearly if there are zero or several. For this form that gives "Invalid Name: Numbers not allowed for Name.", so the assertion now also pins the title.

The helper belongs next to the layout test support. That means these tests include that header instead of FormSettings.h and RecordingUserInterface.h directly, and it probably needs to pull those in itself. I still need to check that nothing else in the files relied on those direct includes. The focus check after the refusal stays as it is.